The statement tab and the day editing tab each read the employee, month and year lists on their own. Each has its own code for getting the personal number out of the employee item, and the two fail with different messages; the statement tab's don't even quote the item. I want both tabs to read their period the same way, each keeping its own rule for where the number sits in the item, and every failure to name the item in quotes.

Today the statement tab has `statement_employee_number`. It takes the text between the first "(" and the first ")" after it, trims it, and reads it as a signed 32-bit number. It throws either "no personal number in X 12" or "'1a' is not a valid integer value". The day editing tab has `editing_employee_number` and its own `Period` struct in the editing header. Both tabs already fill, restore and remember their lists through `PeriodSelection`, and their item rules differ only in the `store::ItemCut` given to `store::employee_item_number_text`. So I'd rather not keep two readers. I'll put one reader that takes the cut next to `PeriodSelection`, move `Period` there, and let the selection return a whole period for a given cut. The header then has to include `store/employee_item.h` itself, and each tab keeps its own cut constant.

For edge cases, the number is read as 64-bit and checked against the int32 bounds. Month and year go through `base::checked_number` with a range of 0 to UINT16_MAX. An empty employee list gives the item "", so the statement tab now reports "no personal number in ''". Tests should cover both cuts side by side in the reader table, check the quoted message for "X 12" and "X (1a)", and update the statement no-employee case to expect the new text.